The designer does not notice when another program changes or deletes the files it has open. Saving can then silently overwrite someone else's edits. Finding a project's companion menu file should also tolerate differences in name case. The program needs a cheap way to tell whether a file on disk has changed, and a way to list a folder's entries, on both POSIX and Windows.

The platform file class can open a file, create one, and report the size of a file it holds open, but it cannot describe a file by name without opening it. It also cannot list a folder. To notice outside changes I need a status call by name that gives the size and the last write time. The time stays in the system's own finest unit: nanoseconds since 1970 on POSIX and 100-nanosecond ticks since 1601 on Windows. It is only ever compared with another status from the same system, so converting it buys nothing. A defaulted equality on the status struct keeps that comparison trivial. Returning nullopt, not throwing, fits the callers, because a file that has vanished is an ordinary result here.

The folder listing drops "." and "..". It treats an empty folder name as the current folder and returns an empty list on failure. On Windows the pattern only gets a separator when the folder does not already end in a slash, backslash or colon. The saved-design tracking and the companion-menu lookup will be built on these two calls. Tests should pin down that a rewrite changes the status, that a missing file gives nullopt, and that listing excludes the dot entries.